Filling a sheet row by row inserts rising keys with consecutive indexes into the index map, and today every such key still goes through the hash table. Each insert lands in a scattered slot and the table keeps growing and rehashing, which is wasted work for the most common pattern. Insert also only says whether a key was new, so a caller that hits an existing key has to look it up again to learn its index. Rising fills should be cheap, a repeated key should report the index it already has, and callers should be able to announce the expected size up front.

Today `TIndexMap` is a single open-addressing table. `Find` probes from `Home(Key)` until it meets an empty slot. `Insert` doubles the table when it would pass half full, then probes. It returns a bool: false on a duplicate, with the stored index thrown away. So a sheet filled in order pays a hash, a scattered write and periodic rehashes on every row, even though keys and indexes both simply rise.

My plan is to keep the rising part as a sorted vector of keys, `FRun`, whose indexes are implicit from `FRunStart`. I also track `FMaxKey`, so `Find` can reject anything above it at once. It uses a binary search when the key falls within the run's range and the table otherwise. A key above `FMaxKey` whose index is the next consecutive one is appended. Anything that breaks the pattern moves the run into the table first: a non-consecutive index, a key landing inside the run's range, `Erase`, or `CloseGap`. Keeping everything sorted would make inserts in the middle linear. Keeping everything in the table, even with a better hash, keeps the random access. The flush happens rarely, so I reserve the table once and prefetch a few slots ahead.

`Insert` now returns the existing index, or -1 if the key is new. Callers that used the bool still need a look and updating. `Clear` must reset `FRun`, `FRunStart` and `FMaxKey`. `Count` probably has to include the run's size, since `Find` and `Insert` rely on it. `Erase` never lowers `FMaxKey`, which only makes the early reject less sharp.

The existing randomized test has to compare against the int result: -1 when the plain map stored the key, its value otherwise. It should also call `Reserve` partway through and confirm nothing is lost. A second test should mix the real pattern against an `unordered_map`. It should include rising keys with gaps of one to three but consecutive indexes, keys drawn from up to the current maximum (new or repeated), erases, and closed gaps that shift the higher indexes down. Every 50 steps it should check `Count` and every stored key. It should also probe keys at the edges (0, 99, `next`, `next + 7`), which exercises the early reject and the boundaries of the run.